Each timer tick does more work than it needs to. The strip origins get worked out again from the cell captions many times in one tick, and the edge of the receive window is found with floating-point arithmetic on values that are all whole numbers. I want ticks to be cheaper without changing what the strips show. That includes ticks where a strip slides, and receive windows that are not a whole number of segments.

Today `rxOrigin()` and `txOrigin()` work out the strip origin from the cells, and the tick calls them over and over. The plan for the tick is to read both origins once at its start and mark them known until it ends. That breaks if a strip slides during the tick. `SlideTxStrip` and `SlideRxStrip` shift the captions and write a new last caption one past the old one, so the origin moves. After that, `RefreshTxStrip`, `RefreshRxStrip` and the window-edge calculation would all colour cells against an out-of-date origin. So each slide has to read the origins again once the captions are rewritten and before the refresh. This applies only when the tick has marked them known (`tickOrigins_.known`). Outside a tick the origins are probably read fresh anyway, so re-reading there would be wasted work.

The window edge is currently `RxNext` plus the window divided by the segment size as a double, then `std::ceil`, minus `rxOrigin()`. Every operand is an integer, so rounding the quotient up in integer arithmetic gives the same first-outside number. That means no double and no `<cmath>`. I'll use a whole-number ceiling division from the numbers helpers, but I need to confirm it handles these operand types and a zero window. A negative `firstOutside` is still clamped by `std::max(0, ...)`.

Tests should cover:
- a slide in the middle of a tick, on each strip, leaving the same colours as before;
- a window that divides evenly into segments and one that does not, both putting the grey edge on the same cell as the floating-point version did.